The file helpers for Kivo's own files sit in the engine layer, so only engine code can use them. Other parts of the program need the same checks and writes. They should move to the platform layer under the platform namespace, with engine callers keeping their current behaviour.

Right now this file includes "engine/files.h" and calls the unqualified is_regular_file_followed. It uses it to decide whether the webui's private/index.html and the bundled python executable exist before it adds the WebUI and pythonExecutablePath settings. The engine-executable search does the same check on each candidate. The platform files header already holds replace_file and read_regular_file under kivo::platform. The plan is to merge the engine helper into it and widen that header to cover private writes and text reads. Keeping a thin engine forwarder would leave two names for one check, so I point the callers at "platform/files.h" and qualify the call as platform::is_regular_file_followed.

The conditions themselves stay as they are. I also need to check that the declaration really ends up in that header. Every other include of the engine header has to be updated or it stops building. The existing tests should still pass. One of them should pin down that a link to a regular file counts and that a folder or FIFO at the path does not.